Several test and source files have lines past the project's column limit or wrapped in ways the formatter would undo. An example is the long `kNoSingle` expected-message constant in the mode-table test. Bring these files in line with the project's formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `ModeTableTest.EachModeAllowsItsOperationsAndNamesTheRefusal`, the `kNoSingle` constant holds the "[NotSupportedError] Encryption is not supported in the current EvalMode shared-a or MM" message on one line. That line runs past the limit the formatter enforces. The neighbouring constants such as `kNoBatch` probably fit, so only this one needs to break after the `=`. Most of the other files have the opposite problem. Their earlier manual wraps sit shorter than the formatter would leave them: error-table rows, `expectError` calls and `printf` calls get joined or re-split to fit the same width.

I am not splitting the string literal into adjacent pieces. A break after the `=` keeps the message text grep-able and byte-for-byte identical. That matters because the tests compare exact messages. None of this touches logic. The existing tests are the guard: they should pass unchanged and still compare the same strings. A formatter check in CI would then pin down the layout.